Several tests check related outcomes one assertion at a time: a finished tool's exit status and code, the existence of three files, a saved file's owner and group. When one of these fails, the report scatters the picture across separate lines, or stops early and hides the rest. I want each group of related facts checked as a single comparison, so a failure shows every value at once. The tests must still check exactly the same things.

In APastTheLimitSaveIsReportedNotFatal, the tool's exitStatus and exitCode are two separate EXPECT_EQs. Reading the output file is an ASSERT_TRUE, and its content is checked on its own afterwards. In SavesRemoveCutOffTemporariesAndKeepTheOwner, the stale, recent and other temporaries are checked by three separate existence expectations. When running as root, st_uid and st_gid are two more. None of these is wrong, but a failure only reports one field, and the reader has to piece the state together.

I'll compare std::make_tuple on both sides where the types differ (exit status with code, uid with gid). Where the values are all bools, a QList<bool> is enough, and gtest can print both. For the file content, I'll fold the read and the comparison into one EXPECT_TRUE and stream content.constData(), so a mismatch shows the actual bytes. This is the test's last check, so losing the early abort costs nothing. If the read fails, the && short-circuits, and the streamed content is simply whatever the read left, probably empty. The assertions on waitForFinished, SaveAtomically and chown stay, because later steps depend on them.

One detail to watch is that the tuple of st_uid and st_gid must still compare against unsigned literals. Tuples of different but comparable element types do that. The same consolidation is being applied in the settings file and serial port tests, so the style stays uniform. The semantics must not move: status NormalExit with code 1, non-empty stderr, the old content preserved, and the stale temporary gone while the recent and foreign ones stay.